The calculator has a single memory, which is not enough for anyone juggling several intermediate figures. I want ten numbered memories, 0 to 9, in the style of a business calculator. STO followed by a digit stores the current value. STO with an operator first adds to, subtracts from, multiplies or divides that memory. STO C clears one memory, MC clears all of them, and RCL followed by a digit recalls one. Every one of these must leave a clear line on the history tape and be spoken by the screen reader, naming the memory and its new value. Dividing a memory by a value near zero must give a clear error.

Today the event layer knows about one memory only. The Snapshot holds a single `memory` double taken from `controller.memoryValue()`. `anythingChanged` compares that value with `sameBits`, along with the registers, the year, the rows, the cash-flow mode and the main display. Tape lines and speech are chosen by switching on the Action of the pressed key. Failures map to spoken reasons through `failureReason`, to tape errors through `failedLine`, and are classed by `isFunctionFailure`. None of this covers numbered memories. A store to memory 7 that changed nothing else would look like a key that did nothing, and it would get no tape line and no speech.

The controller is gaining ten memories, the Action enum is gaining eight memory actions, and the Snapshot header is gaining an array of `kMemoryCount` doubles. So `Snapshot::of` has to copy `controller.memories()`. `anythingChanged` has to compare the arrays element by element with `sameBits`, not with `==`. That keeps it consistent with how the single memory is compared, and the bitwise check also stays meaningful if a memory ever holds NaN. A new failure, `MemoryDivideByZero`, has to appear in all three failure switches. It counts as a function failure, so the spoken reason gets said. The wording should say the divisor was within 1e-10 of zero, which probably matches the controller's threshold. I still need to check that number against the controller.

The memory number has to get from the key to the event. I could add eight times ten actions, or rely on the digit that follows in the window, but neither is clean. Instead I give `KeyEvent` an `int32_t tag` that defaults to 0, and let `KeyEvent::between` take it as a defaulted argument. Existing callers keep working unchanged. The history layer can pass the memory's number, and a digit's value fits the same field. Code that reads the tag clamps it to 0 through `kMemoryCount - 1` before indexing the arrays, so a stray tag cannot read past them.

The tape line is built in one helper, `memoryLineOf`, that all eight actions share. Store gives "STO Mn = v". The four combining actions give "Mn op x → Mn = v", with x taken from the after number. Recall gives "RCL Mn = v". Clear-one shows the value the memory held before. Clear-all gives "CLR M0–M9". The store forms keep the usual `source` prefix, so an expression that got evaluated first still reads naturally; recall and the clears don't use it. For speech, the memory actions join the function-key group, which already calls `spokenChanges`. When the outcome is Done, I append a specific phrase. The five storing actions say "Memory n: value", clear-one says "Memory n cleared", and clear-all says "Memories 0 to 9 cleared". A recall changes the display, so the normal spoken changes already cover it and it needs nothing extra. On failure, the existing function-failure path speaks the divide-by-zero reason.

Clear-one and clear-all are marked in the key table as working in error and as allowed to change nothing. Clearing an already empty memory is therefore valid, and its tape line should still appear. That follows from handling these actions explicitly in `tapeLine`, not relying on a change being detected.

Tests should cover several cases. A store to memory 3 must change only `memories[3]` and still count as a change. The STO, add, subtract, multiply, divide, recall and clear tape lines need exact text. A divide by a value near zero must fail with the new reason on both the tape and in speech. An out-of-range tag must clamp rather than crash. Existing callers of `between` must still get a tag of 0.